When playing live, the only view of the mouse and its status lines is the small picture in the main window's status area. There is no way to fill the screen with it, and the desktop cursor stays on top of it. We want a full-screen play surface, toggled from the context menu as "Play Surface (Full Screen)" or with F11 and left again with Esc or F11. It should show a blank cursor, fit its texts in all five languages, and carry the view's state back to the main window when it closes.

Right now the status display owns the only mouse status view. It is set as the backdrop at a fixed 212 by 131 dialog units, and the menu offers Get New Module, Configuration, About, Help, Preferences, Stop, Maximize, Minimize and Exit. To get a full-screen surface, the main window needs a pointer to the existing view and a toggle that builds a second view on demand. That second view is a child window fed from the same status display lines and the engine's raw measures. It has to be deleted before the engine stops in the destructor, and it has to be left whenever the window is minimised or hidden to the tray. I'm making the surface lazily instead of at start-up so a session that never uses it pays nothing. I'm also keeping one main view rather than reparenting it, so the status area stays intact underneath.

There are edge cases. Toggling while closing, minimised or hidden should do nothing. The main view should stand still while the surface shows, and afterwards it should resume from the surface's state, not from where it stopped. F11 has to work as an application-wide shortcut, so it still reaches the window while the surface has focus. The language tables need the menu entry and the hint about leaving, in every language.

The test extends the window test. The enabled menu entries must now include "Play Surface (Full Screen)" before Exit. After toggling, a child named "playSurface" must be visible, full screen, and have a blank cursor. There must be exactly two MouseStatusViews, with the main one hidden. Cycling through English, Deutsch, Français, Español and Japanese and back must leave no clipped texts on the surface. Finally, a state set on the surface view must be the main view's state after toggling back, with the surface hidden.